The ParamBlock2 class header is not laid out the way the project's formatting now wants. The access specifiers sit flush with the `class` line instead of indented two spaces, and some declarations are wrapped before the column limit would require it. Those lines should follow the same style as the rest of the code, so the formatter leaves the header unchanged and later reviews show only real edits.

The ParamBlock2 declaration in namespace standin puts `public:` and `private:` at column zero. It also splits two declarations over two lines each: the `Texmap*&` overload of GetValue and the NotifyRefChanged override. Both fit the column limit better than that. The `Texmap*&` overload fits on one line. NotifyRefChanged fits once `PartID& partID` moves up to the first line. The code around it is being brought into one style at the same time, probably by a formatter configuration with an access-modifier offset that indents specifiers two spaces inside a four-space body. The other files show this too: Veltrane and IParamBlock2 get the same specifier indent and rewrapping, one-line function bodies are expanded, case labels are split, and includes are sorted. So I am not making a one-off tweak to this header; I am applying the shared rules to it.

Nothing about meaning changes. The declarations, default arguments, `override` markers and member order all stay as they are, so the class builds and behaves the same. The `ReferenceTarget*&` overload of GetValue still wraps, and I leave it alone because it does not fit on one line. The check here is mechanical, not a new unit test: running the formatter over the header should produce no further changes, and the build and existing tests should pass unchanged.